When I press play with a count-in before a track's first beat, the count leads into the next beat at or after my position, or into whatever the grid reading gives there, not into the music's first beat. The silence before the music can also stretch the lead-in. The count should lead into the first beat, with at most one beat of lead-in before it.

Today playAfterCountIn picks the target beat as the loop start or reading->beatAtOrAfter(position). It sizes the plan from (next - position) / speed. Before the first listed beat of track.beatGrid->beatTimes, that target comes from the reading, not from where the music starts. The gap from position also includes all the leading silence. So when the music starts at 3 s and I'm at 0.2 s, the clicks don't land on the music. Without a loop, and while position is before beatTimes.front(), I set next to that first beat. If it is more than one reading->period() away, I seek the player to next minus one period. Then the plan has to measure from the player's real position after the seek, not from the old position. I also bail out if stillOurs() fails after the seek. Loops keep their current behaviour.

The test uses a 120 BPM grid whose first beat is at 3 s, starts at 0.2, and sets four clicks. At the onPlay callback the track should sit at 2.5 s, one period before 3 s. The last click plus the remaining 0.5 s should reach 2.0 s on the clicker, four periods of 0.5 s.